The Layers dialog opens too cramped. The Name column takes up more width than it needs, and the columns to its right get squeezed or pushed out of view. The dialog should open wide enough that every layer column can be read without resizing the window by hand.

The TLayers constructor sizes the dialog at 640 by 600. LayerGrid gives Colour 28, Live 24, Name 170 and Status 44, then sets every column from Depth up to Count to 64, and lets the last section stretch. With that many 64-pixel numeric columns, 640 pixels probably leaves the later ones clipped or very narrow. A 170-pixel Name column uses space that typical layer names likely don't need.

I'll make two small adjustments instead of reworking the layout. The dialog goes from 640 to 690 wide, and Name goes from 170 to 150, which gives the other columns about 70 pixels. Sizing from content or from header hints would also work, but it would change behaviour the user may rely on. Long layer names will now be elided sooner, which seems acceptable. The height of 600 and the other column widths stay as they are. A check should open the dialog at its default size and confirm every column header is fully visible.